Opening a journal connection can block fork(). The setup step may wait on other processes' database locks, and it does so while holding the per-connection lock that the fork handler also takes. A concurrent fork() must never stall behind another process's database lock.

Today `connect` builds the `Connection` right away from the opened `SqliteConnection`. It then takes `conn->mu` and runs `initialise(conn->session)` under that lock. `Connection` is a `ForkGuarded`, and `lock_for_fork` takes the same `mu`. If the guard is live from construction, which is probably how `ForkGuarded` works, a fork() in another thread waits for `initialise`. `initialise` can in turn wait on locks held by other processes. So fork() stalls for as long as an outside process holds the database.

The fix is to do all the session setup before any `Connection` or fork guard exists. I create the session on its own, initialise it unlocked, and only wrap it once it is ready. I hold the session through a `unique_ptr` rather than moving a `SqliteSession` into the struct, because relocating a live session probably isn't supported. The pointer itself is `const` and never reseated, so `PT_GUARDED_BY(mu)` is the right annotation. `run` must dereference the pointer. `reset_in_child` needs a look too. A test should hold a write lock from a second process during `connect` and check that fork() in the first process still returns promptly.